The benchmark for applying a notice packet to an open, drawn list only measures the case where the list sits at its top. Users often have scrolled down when a notice arrives, and reloading there may cost differently, since the view must keep or restore its position. We want the benchmark to time both cases, at the start and scrolled down, so regressions in either one show up.

Right now BM_ApplyNoticePacketDrawn opens the child, processes events once, and then in each timed iteration alternates SetPacket between the `moved` and `same` packets. It calls ApplyData and flushes posted events, so the list is redrawn every turn. Nothing scrolls the grid, so DBGridEh1 stays at its first rows and the benchmark only covers a reload at the top. A reload while scrolled down probably walks a different path, restoring the current row or the scroll offset and drawing rows further into the data, and that path goes unmeasured.

I'd rather parametrize the existing benchmark than copy it. I'll register it with Arg(0) and Arg(1) and read state.range(0) inside the loop. When the argument is non-zero, each iteration pauses timing, sets the grid's verticalScrollBar to 500, processes events so the scroll is really painted, and then resumes timing. The reload itself may move the view back, so the scroll has to be redone on every turn. Keeping it out of the timed part means the number still reflects only what the user waits for after the notice. This needs an include for QScrollBar, and the comment above the benchmark should mention both positions. I should check that the fixture's list has enough rows for a value of 500 to be an actual scroll and not get clamped back to near the top.